Keyboard writes for the settings block, the key light bitmap, single key toggles and the LED status go straight to the command channel from the UI thread. A slow or stuck keyboard can freeze the interface. These writes should run on the device worker, and the keyboard page tests must keep checking what actually reaches the keyboard.

Right now WriteSettings, SendKeyBitmap, ToggleKeyLight, SetAllKeysLit and SetLedStatus each check commandChannel_->IsOpen() and then write synchronously on the caller's thread. I'm routing each one through QueueDeviceWrite with a lambda that captures by value: the settings block, a copy of bitmap_, the single byte with its offset, or the on flag. The worker then never reads state that the UI changes afterwards. SendKeyBitmap and SetAllKeysLit both send the whole bitmap, so they share a WriteWholeBitmap helper. SetLedStatus keeps its LockGroup/SendStart/SendFinish sequence, but inside the queued job. The queue presumably handles the closed-channel case that the old IsOpen checks covered, and I still need to check that.

After this, the tests can no longer read firmware memory right after a click, because the write may still be queued. The fixture needs a Settle() step. It waits on device->WaitForDeviceWork with a 10-second bound, expecting true, and then runs the host's pending tasks so that anything the worker posted back to the UI thread has run. SettingsBlock() and a new KeyLightBitmap() call Settle themselves, so they stop being const. Tests that call InitialSync also need an explicit Settle before they assert on exchanges or the key map.